Starting Quillet a second time launches a duplicate instance, and the program cannot be told to show its window or to quit from the command line. A second start should bring the running window to the front, and an exit request should reach the running copy. The end-to-end tests need to exercise this.

The end-to-end session helper starts the Quillet binary with an empty argument list, always. The program is about to parse its command line and to hand a second start over to the instance that already runs, either as a show request or as an exit request. So the tests have to launch Quillet with arguments such as an exit option. A test also has to point the runtime directory or display at a place it controls, and that is why the session header gains a setter for environment values. The smallest step in E2eSession::startQuillet is to take a QStringList and pass it straight to QProcess::start. The header defaults it to an empty list, so existing callers keep their plain start.

I keep one start path instead of adding a separate launcher for the second instance. That way the error relay and the wait for start-up stay shared. The catch is that a second process that forwards a request exits at once. I still need to check that the start-up wait in startQuillet copes with that case, or whether tests should start the second copy some other way.

The tests should pin down a few things. A plain second start leaves one running window that is shown. An exit request ends the first instance. An exit with nothing running reports "Quillet is not running". Help and version print and return 0.